The block-taking logic in NodeArena::takeBlock is hard to follow: whether a recycled block or the current run is used first is hidden behind a duplicated check. Its comment also describes the switch to run mapping wrongly. The code and comment should read plainly, with behaviour unchanged.

Today takeBlock first asks reusedBlock() only when the current run is used up, tests runNext_ != runEnd_ inside a ternary, returns early on a hit, and then tests the same run condition again to carve the next block from the run. The priority is always the same: carve from the live run, then take a pooled block, then allocate a single block (when mapsRuns is off or blockCount_ < singleBlocks), and otherwise map a new huge-page-aligned run. But a reader has to untangle the ternary to see it. The comment's "past its first runs' worth of single blocks" also hides that the real threshold is blockCount_ reaching singleBlocks.

I'll fold the pool lookup into the if/else chain as the second branch, so the order reads top to bottom and the run condition is tested once. The pooled path still returns straight away, skipping whatever follows the chain, as the early return does now. I'll note there that pooled blocks all have blockCapacity. I'll reword the comment to name singleBlocks. Existing tests should pass untouched. One worth pinning down: blocks freed while a run is partly used are not handed out until that run is exhausted.